Running `tarvik-eeprom set` can silently damage a file. If FILE holds another chip's image, or is simply the wrong size for the chosen CHIP, the tool still replaces the whole file with CHIP's image. A read-only file is also not treated as a case where nothing gets written. I want `set` to refuse and leave the file alone when FILE is read-only or its size differs from CHIP's image size. There should be an explicit option, `--force`, for someone who really means to rewrite a different-sized file as CHIP's image. `show` should reject that option. Both usage texts need updating to match.

Right now ParseEepromCommandLine accepts `--chip CHIP`, a command, and operands. For `set`, each operand is split at `=` into an offset/value change, and it errors out if there are no changes. Any other option starting with `-` (except `-` itself) is reported as "unknown option". So there is no way to state "I know the sizes differ" on the command line. The `set` usage says only that nothing is written when a change is refused.

I'll give the options a boolean `force` and recognise `--force` in the loop, before the generic unknown-option branch so that branch doesn't catch it. Like `--chip`, it can appear anywhere among the arguments. A flag is better than a separate command or a reuse of `--chip`, because the default has to be refusal, and overriding it should be a deliberate extra word. `show` never writes, so `--force` there is a command-line mistake. I'll reject it after the command is known with "--force goes with set", which presumably maps to exit status 2 like the other parse errors.

The real checks belong in the code that runs `set`: the size comparison against CHIP's image size and the read-only test. I still need to look at where the file is read and replaced. They must happen before anything is written, and the read-only refusal should hold even with `--force`, since the usage text only lets `--force` override the size check. The usage and help text change to describe both refusals and the option.

Parser tests should pin down that `--force` sets the field for `set`, that it is accepted in any position, that it is an error with `show`, and that `set` without it leaves force false. Behaviour tests should cover a wrong-size file being left untouched without `--force` and rewritten with it, and a read-only file never being written.